When an AS3 movie loads an old ActionScript 1/2 movie, every loaded old movie hears every pointer event, even where AS3 content covers it. Keys also have no single owner. Pointer events should reach an old movie's buttons and fields only where its shapes are on top. A press into an old movie should give it the keys and clear stage.focus. Functions an AS3 movie registers with AVM1Movie.addCallback must stay alive while the old movie runs.

Today forEachAvm1Movie hands each callback only the engine. The pointer handlers in the other file use it to broadcast mouseMove, mouseDown, mouseUp and mouseWheel to every AVM1 engine without checking which movie is under the pointer. To let each engine know whether it is covered, the walker has to pass the movie's root display object along with the engine. The pointer code can then compare that root with the AVM1 root found by pointerHitAt and set the engine's pointer-covered state. The same root lets the keyboard path find the engine whose root matches avm1Focus. So the callbacks here in tick() and runTimers() take a root argument they ignore. Keeping a single walker with a richer signature is simpler than adding a second, parallel one.

HeldValues also gains avm1Callbacks, keyed by a weak pointer to the old movie's root and then by name, holding avm2::Value functions. trace() has to visit each of those values, or the collector could free a function the old movie still calls through ExternalInterface. A test should register a callback, force a collection, then call it from AVM1. Other tests should check that a click on AS3 content lying over an old movie's button doesn't fire that button, and that after a press into the old movie stage.focus is null.